The game's sandbox is currently given the X display by handing over the player's own setup. The player's DISPLAY socket and their XAUTHORITY file are bound into the sandbox, and both variables are passed on. A DOS game should not hold the player's key to their session.

The game should reach the display only through a key made for it. When no such key exists, the game should get no display at all, whatever DISPLAY and XAUTHORITY say in the player's environment. Games that are given a display should keep working as before.

At the moment `sandbox_host` reads DISPLAY and XAUTHORITY from the environment. `sandbox_arguments` then turns the display into a socket path with `x_socket`. That helper accepts ":N", ":N.S" or "unix:N" and rejects network displays and non-numeric ones. The socket is bound with --ro-bind-try, and so is the player's XAUTHORITY path when it is absolute. Separately, `run_in_sandbox` copies the display and the xauthority path into the `GameEnvironment` whenever `x_socket` finds a socket. The result is that the game reads the player's real cookie file at the player's real path.

I want the launch to give the sandbox three things: a display name, the server's socket path, and an open descriptor for a key file made for the game. These come from the display-access step. `SandboxHost` will hold `display`, `x_socket` and `xauthority_fd`, and `sandbox_host` will leave them empty and -1. Bubblewrap binds the descriptor with --ro-bind-fd at a fixed spot inside, `SANDBOX_XAUTHORITY`. Bubblewrap also sets both DISPLAY and XAUTHORITY with --setenv, so the game never learns a host path for the key. Passing a descriptor rather than a path means the key file does not have to sit anywhere the sandbox can name. The parsing in `x_socket` moves out of this file. The caller now supplies the socket path, so the display-access code probably does that parsing.

The display is granted only when all three parts are present: a non-empty name, an absolute socket path and a descriptor of at least zero. In every other case I emit --unsetenv for both variables. That way a DISPLAY or XAUTHORITY inherited through the environment cannot reach the game. `run_in_sandbox` needs matching changes. It takes `host` by value plus an optional `DisplayAccess`, and fills in the three fields from it. It pushes the cookie descriptor into `setup.passed`, and it must append the other descriptors instead of overwriting the list. It also stops setting `given.display` and `given.xauthority`. The header comments need the same update.

The tests should check the following for a host with display ":0", socket /tmp/.X11-unix/X0 and descriptor 4. The socket is bound, and --ro-bind-fd 4 lands at /eggsel/xauthority. Both --setenv pairs are present. The player's .Xauthority appears nowhere. For a host with no display given, there should be no X socket bind and no xauthority bind, and both variables should be unset.